The database guide that ships with the Linux collector still describes a Mac. It speaks of resource coalitions, bundle identifiers, launchd job labels, power assertions, the memory compressor, simulator devices and "the Mac". Someone querying the file, whether a person or an assistant reading the guide, gets wrong ideas about what each column holds on Linux. They cannot tell which columns are always empty, and an energy_j of 0 reads as a real measurement. The guide should say, column by column, what Linux actually records, where it comes from and what stays NULL or 0, so queries give true answers.

The guide opens by telling the reader the file belongs to quillmered and then describes most tables as if the data came from macOS. sample.mem_compressed_bytes is called the memory compressor. thermal_state lists four named levels with no source. process_group is defined as an app's resource coalition keyed by bundle id or device id. sleep_blocker speaks of PreventSystemSleep assertions. diagnostic_report offers origin 'simulator' and launchd labels as coalition. The column names cannot change, because stored files and existing queries depend on them. So the wording is the only thing I can fix.

I considered renaming kinds and values, for example origin 'mac' to something neutral. That would break stored files and every query that filters on origin = 'mac', including the findings' own SQL. Instead I put one paragraph near the top that maps the kept names to their Linux meaning: app group, bundle_id as desktop id, coalition as cgroup or process tree, 'mac' as this computer, simulator parts always empty. I add origin = 'mac' to the example query and say so explicitly. Each column then gets its Linux source, so a reader can check a number against the system: /proc/stat, /proc/meminfo, /proc/pressure/memory, /sys/class/thermal, /sys/class/drm and /sys/class/power_supply.

Grouping needs the most care, because it decides which app a row belongs to. I spell out the order: an app cgroup scope first, then a systemd unit named by its description or name, then a desktop entry that starts the user's executable, and last the process tree named after its oldest process, with the kernel's threads as 'kthreadd'. Device id drops out of the identity, leaving owner plus bundle id, else name. The system owner range changes to uid below 1000, 61184 to 65519, and 65534. There is also the root case, where root's processes count as the collector's own. The popover test that treats a user-owned kthreadd as the kernel's row fits this wording.

Energy is the trap. Linux has no per-process energy counter. energy_j is either RAPL powercap energy shared by CPU time, or a fit of watts per busy core against battery drain after about an hour on battery. With neither source, the joules are 0, not NULL. The README already changes to say the database's joules are 0 and must not be read as a measured 0, and it points to "Energy" in the guide. So I need a section by that name that tells the reader to rank by cpu_s when total_energy_j is 0 but total_cpu_s is not. system_power_w also changes: it exists only on battery, as current times voltage, so the average draw in the hourly tables is on battery only.

Other gaps to state rather than leave implicit:
- Per-app GPU time is never reported, so the GPU columns are NULL or 0.
- tasks_started is 0.
- disk_written_bytes is 0 where /proc/<pid>/io is unreadable.
- user_idle_s comes from logind's idle hint and is 0 while not idle.
- Sleep blockers are only "block" inhibitors, with 'display' mapped to idle inhibitors. Their age counts from when the collector first saw them, and there is one inhibitor per process.
- Diagnostic reports come only from journals the user may read. 'hang' and the resource kinds come only from --reports-dir. coalition is set only for jetsam.

The example crash query should cover jetsam and group by coalition, since that is where the killed cgroup lands.

The text lives inside the program, so a test on the guide's content would catch a relapse. Useful checks: the guide contains the "Energy" section the README refers to, it no longer says "the Mac", and it keeps origin = 'mac' in the example query. The example queries should still run against a fixture database, which I still need to look for.